The command-line tool's test fixture makes every test that runs a command repeat the same steps by hand. Each test runs the command, checks the exit status, searches the output or the error for a phrase and checks that a failure printed nothing to the output. The concurrency test goes further: it runs `bars` with an explicit `--catalog` and parses the listing line by line to find bar names. The fixture should offer these checks once, so tests stay short, read alike and report failures with useful context.

Today the fixture has `on`, which appends `--catalog=` with the fixture catalogue path and calls `run`, and it returns an `Outcome` holding status, out and err. `holds` is declared after the class, so member functions cannot use it. Callers therefore repeat the checks themselves. One test spells out `run({"bars", ..., "--catalog", m_catalog.string()})`, asserts status 0, reads the listing into a `std::set` through an `istringstream`, and looks each name up.

I'll move `holds` above the class so the fixture can use it. Then I'll add `said`, which runs a command on the fixture catalogue, expects status 0 with err as the message, and returns out. For table-style tests I'll add a small `Expected` record: the words, the status and a phrase. `expectEach` loops over the records. It traces each case by its first word and phrase, or "(nothing)" when there are no words. It checks the status, then looks for the phrase in out on success and in err on failure. For failures it also requires that out is empty. A flag runs the words as typed instead of through `on`. `expectEachAsTyped` names that case, for commands that must not get the fixture's `--catalog`.

The concurrency test then matches "\nA1 " and similar in the output of `said`. The leading newline and the trailing space keep A1 from matching A10 or some other text. This probably relies on the listing having a line before the first bar, which I should check against what `bars` prints. The `find != npos` checks in that file become `EXPECT_PRED2(holds, ...)`, and the includes that are no longer used go.